Today a caller of Link has to fill a public shared frame buffer (ShortFrame, TestFrame) and then pass a buffer tag to send or exchange. Anything else that fills the same buffer before the bytes go out can silently overwrite the frame. Sends and exchanges should take the frame's content directly, so the frame that goes out is always the one the caller meant. The virtual-line tests need to follow the same way of stating frames.

Right now these tests prepare a frame by calling something like Frames::start(link.ShortFrame) or Frames::byteWrite(link.ShortFrame, ...). They then call link.send(Link::Buffer::Short), or runExchange with Link::Buffer::Short. The frame is only a side effect on shared state, so the build step and the send are two separate statements. Any code that touches ShortFrame between them, or while an exchange is still retrying, changes what is sent. Link's send and exchange, and the runExchange helper, now take a builder that fills a ShortBytes, with Link::Build<ShortBytes> as the helper's parameter type. So in this file I pass either a function pointer such as &Frames::start or a small lambda that calls Frames::byteWrite on the frame it is given.

The download test sends the start frame through send(&Frames::start). The closed-line test wraps the write to 0x0200 in a lambda. The outcome these tests check stays the same: the download still waits for the controller to run, and the closed line still produces the trace ">T1>T2>T3" and leaves memory(0x0200) at 0. The other test files and ServiceTools follow the same pattern. ServiceTools now reports that nothing was sent when send returns empty bytes.